The screenshot test of what a task draws is flaky. It takes its picture as soon as the background colour shows at one spot. The other shapes, the clipped yellow square and the text line may not be drawn yet. Shapes over budget come a few frames late, and on a fresh machine each shader compiles the first time it draws. The test then fails on a picture that is only half there. The test should judge the picture only once all of it has arrived and stopped changing, so that failures mean real drawing bugs.

Today the test in `SDLGame.AScreenshotShowsWhatATaskDraws` waits for the log line "Running task `testing.draw'". It then polls the screen every 20 ms for up to ten seconds until the pixel at (0, 0.6) is 0x404040. Only after that does it check the ten probes and count white text pixels. The loop waits for the background and nothing else. The red, green, blue, orange, cyan and yellow shapes and the text can still be missing when it breaks. A renderer that builds an over-budget shape late, or that stalls to compile a shader, gives a frame with the background but without the rest. The probes then fail even though the drawing code is fine.

The fix is to wait on the whole judgement, not on a proxy for it. I want the readiness check to be exactly what the assertions check afterwards: every probe within 3 of its colour on each channel, more than 100 white pixels in the text band, and no stray white pixels. To share that, I move the probe table out of the test body into a file-level `kPictureProbes`. I also turn the text scan into a lambda that returns a (white, stray) pair. The final EXPECTs and the wait predicate then use the same data and the same code. `probed` mirrors the EXPECT_NEAR tolerance of 3 with `std::abs`, and needs `<algorithm>` for `std::all_of` and `<iterator>` for `std::begin`/`std::end`.

Matching the predicate is not quite enough. A frame can match while the next one still differs, for example a shape fading or a glyph not yet final. So I take the shot from the screen's `settledShot`, which returns once `ready` holds and the picture has also stayed the same from one screenshot to the next. The helper that did this lived in the text-reading test file as `settled` with its own `sameIn`. Other code now takes it over as `Xvfb::settledShot`, which has a region parameter, and `Screenshot::sameIn`. I call it here with only the predicate and leave the seconds and region at their defaults. I probably also want to confirm that the default region covers the whole screen, since the game window is only part of it. Whatever else moves on the screen would then also have to settle. It may be better to pass the window's area, but the default should be fine on a bare Xvfb.

I also considered simply extending the old polling loop to check all probes. That drops the stillness check and duplicates the screenshot polling that the shared helper now owns. Reusing the helper keeps one place that knows about timeouts and sanitizer slowdown. The screenshot now comes from GetImage on the server, not from the framebuffer file. So a shot should no longer mix two frames, which makes the stillness comparison meaningful.

For edge cases: if the deadline passes, `settledShot` returns the last shot anyway. The EXPECTs after the run then report exactly which probe or text count is wrong, and the PNG artifact is still saved. The text scan steps through floats in 1/480 increments. The band test `std::abs(y + 0.55f) < 0.08f` stays as it was, so the white and stray counts mean what they did before.

The test should still pin down the same things as before. The ten probe colours within 3, more than 100 white text pixels, zero stray white, a 1280-wide shot and exit code 0. The only change is that these are checked against a complete, settled frame.